When the window is busy for a long time, a device that keeps answering fills the receive queue with one entry for every identical answer. Repeats already share their bytes, but each one still costs a queued entry and a pass through processing, so a few chatty devices can crowd out others and push the queue toward its limit. Identical datagrams from the same source that arrive while the previous one still waits should be counted together instead. Every answer must still count as one, datagram order per sender must hold, and the time of the first and newest copy must be known.

Today the receiver thread queues every datagram it reads as a separate ReceivedDatagram. Identical repeats share one QByteArray, which is why repeats_share_their_bytes can push 40 copies of a 1000-byte answer through a queue sized for 8. But each copy is still a record in the deque, and the test checks 43 separate entries in order. For the GUI that means 40 identical answers are processed 40 times, and the per-record overhead still grows with the number of answers rather than with the number of sources.

The plan is to count a repeat on the sender's newest record while that record is still in the queue. The record gets a repeats count and a first_arrival_ms. arrival_ms becomes the newest copy, and oldest_arrival reports the first copy of the oldest record. Only the newest record is eligible, so order holds. If a sends answer 40 times, then other, then b sends answer, then a sends answer twice and other again, the pop order is five records with 40, 1, 1, 2 and 1 repeats. Merging into any earlier matching record would reorder a's datagrams, so I limit it to the newest. The thread finds that record through a per-source table holding its place in the queue, keyed by source_key, which is zero for any sender that is not IPv4, so those presumably never merge.

The difficult case is the owner taking the queue. pop and peek hand out records the window now holds, and the thread must never change one of them. A repeat from b that arrives after the window has taken b's record goes on a new record, even though the taken one is the newest. A taken record's repeats and arrival_ms must stay exactly as they were. The new record's bytes are the same buffer as the taken one's, so the byte accounting must count them once. I plan to bump a counter on every take and have the table forget all its entries at once. That loses only the counting, never correctness.

Accounting follows from this. A datagram equal to the sender's newest queued one needs no room, so the full-queue test has to compare the answers the records stand for, plus dropped datagrams, with what was sent, instead of comparing the record count. Likewise, refused oversized junk never lands between a's answers, so the 40 answers collapse onto one record followed by the last datagram. The GUI has to treat a counted record as that many answers for an awaited reply: two answers with no reply mark the device "Broken net". It should apply the record's content once and take last_seen from the newest copy. That work is tested in its own file.

The tests need a helper that sums repeats and a collect loop that pops until the records stand for n answers. In repeats_share_their_bytes I shrink the queue to room for 3 records with copies. I wait until queued_bytes reaches five records' overhead plus two copies; the test takes 96 bytes per record. I then check bytes, port and repeats per record, that first_arrival_ms is non-decreasing and no later than arrival_ms, and that oldest_arrival equals the first record's first arrival.

A new test, taken_records_never_change, pins down the take boundary. It sends three of a's and one of b's, and the first pop takes both records. It then sends two more of b's and a marker from a, and waits until the marker is counted. The test asserts that the waiting record is untouched, that the rest come back as 1, 2 and marker, and that the new b record shares its data pointer with the taken one. At the end both oldest_arrival and queued_bytes must be back to their empty values.